The issued-invoices browser needs three things that users expect from the other lists. They want to find a row by typing text, with the search wrapping round the list. They want to copy a row to the clipboard for pasting into a spreadsheet. They want to jump to an invoice by typing its number and series, or a customer name, in whatever form they type it. The behaviour should be predictable and covered by tests.

I want the issued-invoice browse logic kept in plain functions over a vector of EmibusRow, not buried in the window's slots. That way I can test it without building widgets. The locate search starts at the row after the selected one and wraps to the top. It matches text without regard to case, so "ruiz" finds "Talleres Ruiz". It also matches the total as a number, so "60.5" finds a total of 60.5 even though the grid probably shows "60,50". If the only match is the row already selected, it returns -1 instead of reporting that row as found. The caller can then say nothing else matched.

The copied line is tab-separated so it pastes into columns. It holds number and series joined ("125A"), account, customer, the date as dd-mm-yyyy, and total and pending with a decimal comma and two decimals. The seek helper takes the typed text and a flag for number mode. In number mode it drops separators such as dashes and uppercases the series, so "12-5b" gives 125 and "B". In name mode by_number is false and the name is uppercased to match stored names. The window still needs wiring to these helpers, and that code needs a look. The test pins down each case: a forward match, the wrap, the numeric total, the -1 on the selected row, the exact copy string, and both seek modes.